The JSON writer in this stdin/stdout loop escapes strings by hand, separately from the project's own JSON encoder. The two can drift apart and produce differently escaped output for the same text. String output should come from the one shared encoder, so every reply escapes strings the same way.

Today `put_string` converts the u32 string to UTF-8 with `kelp::to_utf8` and walks the bytes itself. It escapes quote, backslash, newline, carriage return and tab by name. Other bytes below 0x20 go out as `\u%04x` through `snprintf`, and everything else is copied as is. This is a second JSON string encoder next to `orrery::mcp::encode`, and it probably does not match it byte for byte, for example in hex case or in how it treats other characters. I plan to wrap the UTF-8 text with `kelp::make_string` and hand it to `orrery::mcp::encode`, appending the result, which I expect to already include the quotes. I need to confirm that it does. Once the manual loop goes, `<cstdio>` has no other use here and can be dropped. `put_char` goes through `put_string`, so it gets the new escaping with no change of its own.

A test should send strings that hold quotes, backslashes, newlines, other control characters, the empty string from `put_char(0)` and non-ASCII text. It should check that the reply is valid JSON and that the strings round-trip, not that any exact escape spelling comes out.